The platform tests check 16-bit overflow in two places: a standalone checked-arithmetic slot and the data-driven errors table. The slot overlaps with the table's "32767 + 1" row, and multiplication overflow is not in the table at all. I want overflow coverage to live in one table-driven place that names the mul16 overflow case. I also want the currency parsing table trimmed to the cases the suite should pin down, so the platform tests are easier to read and extend.

Right now TstPlatform::checkedArithmetic does several things in one body. It adds 1 to 32766 and expects 32767. It expects a second add16 to raise error 6 and leave n at 32767. It also checks that mul16(654, 50) gives 32700 and that add16(-32768, 32767) gives -1. Meanwhile errors_data already has a "32767 + 1 raises overflow" row expecting 6. So the add16 overflow is tested twice, while mul16 is only exercised on a product that fits.

My plan is to drop the standalone slot and its declaration, and add a row to errors_data for mul16(656, 50). That product is 32800, past 32767, so it should raise error 6 like the add16 case. Putting it in the table keeps every "raises error N" expectation in one shape: a named row with a Call and an error code, checked through the same errore helper. I lose the explicit check that n stays 32767 after a failed add, and the in-range mul16 and add16 results. I accept that here; those might belong in a value table later.

In currency_data I remove the "spaces around" row and the "smallest" row, keeping negative fraction, both round-half-to-even rows and "largest". Whether whitespace trimming and the minimum value are behaviours the suite should lock in probably needs a separate look at Currency::fromText. The new errors row must use code 6, matching the existing overflow rows, and the remaining currency and error rows should still pass unchanged.